SkyTables offers two ways to get the Sun's or the Moon's place together with the sidereal time from one set of weights: as a spherical place and as a vector. Only the vector form is wanted, so the redundant spherical one should go.

Today placeAt computes the interpolation weights and then sums ra, dec and dist from the Sun or Moon columns into an EquatorialPlace, and the sidereal column into sidereal. vectorAt does the same job from the same weights, but interpolates component by component. The header already says why that is better: a place seen from the ground then costs only one sine and cosine, of the sidereal time. Keeping two near-identical entry points invites callers to pick the slower one, and their comments have to be kept in step. So I remove placeAt entirely rather than rewriting it as a wrapper around vectorAt.

The header declaration and its comment go too. I fold that comment into vectorAt's, so the note about sharing one set of weights survives. place, moon and siderealTime stay as they are. I still need to check the rest of the project for callers of placeAt and move them to vectorAt or to place plus siderealTime. Existing tests of vectorAt should keep passing, and any test that called placeAt should now compare vectorAt against place and siderealTime at the same instant.